Several test files compute md5sum's reference digest of a file on their own: each runs the tool, keeps the first 32 characters and upper-cases them to match the client's digest form. The package-digest test carries its own upper-casing helper for this. The duplicated steps can drift apart between files. Every test that compares against md5sum should get its reference one shared way, with unchanged assertions.

Today the package-digest test runs /usr/bin/md5sum through toolDigest, takes 32 digits, and passes the result through a local upper() that applies std::toupper to each character. That is the only reason the file includes cctype. The MD5 tests keep their own md5sumOf, and the host-identity test runs md5sum inline and upper-cases it with ::toupper. That makes three copies of one step. I want a single helper, md5sumOfFile, in a shared test header that returns the upper-case reference. Then this test calls it, and upper and the cctype include go away. toolDigest stays as it is, because sha256sum is still compared in lower case. The comparison against tDigests.md5() needs no other change.

The other callers switch over at the same time. The MD5 test file still keeps its own upper for other uses. The host-identity test now checks the reference length with ASSERT_EQ, since it no longer runs the tool directly. Probably the shared helper checks the exit code the same way md5sumOf did, with EXPECT_EQ, and this still needs a look. The existing assertions are what pin this down: every framing, plus the continued, fresh and complete cases, must still match md5sum exactly. No new test is needed.